A station connected to the shared PostgreSQL counter database is only protected while it connects: connect_timeout=10 is added when the URI lacks it. Once connected, a network that goes quiet can leave the station hanging with no bound. A station that stalls while holding the counter's row lock can block every other station on the line indefinitely. Such failures should end after a bounded time, and the URI should still be able to override any of these defaults. The message for a bad character in a URI value should also name the characters it rejects.

Today Database::Ready walks uri_.params. It hands host, user, password and the like to the Qt driver's setters. Every other key becomes a "key=value" connect option, and a value containing ';', a quote, a backslash or a space is refused. A single bool records whether connect_timeout was among those keys, and if not, "connect_timeout=10" is appended. After opening, it runs "SET client_min_messages TO warning" and goes on to EnsureSchema. Nothing bounds a TCP connection that silently stops answering once it is up. Nothing bounds how long a session waits on a row lock, or how long a stuck transaction may stay open holding one. So a single frozen station can hold the counter's row and stop the line.

The bool does not scale to several options, so I am replacing it with a record of which option keys the URI supplied. I am also adding a fixed table of libpq defaults: connect_timeout 10, keepalives_idle 10, keepalives_interval 5, keepalives_count 3 and tcp_user_timeout 30000. Each one is appended only when its key is absent from that record, so the URI still wins. A plain vector with std::find is enough for a handful of keys. These stay libpq options rather than server settings because they act at the socket and must work even when the server cannot be reached.

On the server side, lock_timeout '30s' makes a waiting station give up instead of blocking forever. idle_in_transaction_session_timeout '60s' lets the server end the transaction of a station that stalled while holding the lock. These are session GUCs, so they run as SETs alongside client_min_messages in one loop that returns the first error. The values passed over the URI are checked for bad characters before any default is added, and the defaults themselves contain none. I am also rewording the error so it lists the rejected characters. Other code, such as the counter update path, probably needs a look to make sure a lock_timeout error is reported and retried sensibly rather than treated as a broken connection.

Tests should pin down three things. Every default appears in the connect options when the URI gives none. A URI value such as connect_timeout or tcp_user_timeout replaces the default and is not duplicated. A value containing a space produces the new message. An integration check against a server could confirm that a second session waiting on a held row fails after the lock timeout.